When orvikctl is interrupted while its libraries are still starting, before main has run, it ends abruptly with no word about what it left. A command that writes to the appliance should report, even then, that nothing has been sent. Other commands should see interrupts exactly as they were when the program started.

Today EarlyInterrupts is constructed in main, as early as main allows. It installs onInterrupt for kInterrupts, so an interrupt ends a writing command with the guard's own words. Before main runs, though, the libraries' initializers take their time. A Ctrl-C in that window gets the default action and leaves no message. Installing a handler any earlier would force the handler's decision before main knows which command was given. So I'd rather block the interrupts from a .preinit_array entry, which runs before any library initializer, and save the starting mask in gStartMask. main then decides. For a writing command, the EarlyInterrupts constructor takes the signals and unblocks them, so a pending one is delivered at once to onInterrupt. For any other command, releaseInterruptsAtStart puts back the starting mask.

There are edge cases. A signal the program was started with blocked must be unblocked only after a handler exists. That is why letThrough starts from the saved mask and drops only the signals in interrupts_.set(). If preinit never ran, letThrough falls back to the current mask. main gains an else branch to release.

A test should send SIGINT during startup and expect the guard's message. A second test should start a non-writing command with SIGINT blocked and check it stays blocked.